Turning the mouse wheel over a fractal window does nothing today. Users expect the wheel to zoom the way it does in most viewers, and the zoom should be about the point under the cursor so that this point stays put while everything around it grows or shrinks. One turn of the wheel can send many notches. Each notch should still zoom one step, but the whole turn should go into the undo history as a single entry. That entry should be labelled "Zoom in" or "Zoom out" after the net direction of the turn. A notch that comes after a pause starts a new entry.

The canvas handles mouse press, move and release for the selection box, but it does not handle wheel events. The model already has whole-image zooming and moving, each with its own undo step. What is missing is a zoom about an arbitrary pixel, and some way to fold a run of events into a single undo entry.

Recording one undo entry per notch would flood the history. A quick flick of the wheel would then need a dozen Undo clicks to take back. I also don't want to wait for the turn to finish before zooming, because the image should react to every notch. So I will add a GrowingUndoStep next to the undo helpers. It remembers the state before the first part and the history revision after its last record. When the next part continues the change and the revision is unchanged, it drops the newest entry and records again from the saved start state. If anything else was done, undone or redone in between, the revision differs and a fresh step begins. A WheelZoom in the zoom module uses this step and keeps a count of notches in minus notches out, so the label follows the net direction.

The canvas decides whether a notch continues the turn. Touchpad-style phases count: ScrollUpdate and ScrollMomentum continue, ScrollBegin starts a new turn, and ScrollEnd ends it. Plain wheel events with no phase fall back to a gap of at most 300 ms between notches. Deltas are summed and spent in steps of 120, so high-resolution wheels that send fractions of a notch still work. The cursor position comes in with y counted from the top, but the model counts rows from the bottom, so I flip it using the buffer height. If the fractal cannot zoom, the loop stops. Afterwards I select the record and notify the menus, so the Undo label updates.

The test needs to pin down four things. Two notches 100 ms apart leave one history entry labelled "Undo: Zoom in", with a zoom count of 2. The point under the cursor stays fixed to within 1e-15. A backward notch at 5000 ms adds a second entry labelled "Zoom out", and the zoom count drops to 1. Two undos bring the zoom count back to 0, which shows that each entry restores the whole turn.